Queued data mode loses events. If a transfer stops while a report is only partly written, the rest of that report is dropped, and after a data error the partly filled buffer never comes back. Buffers left queued can also be reused twice by the next transfer. Every event read from the device should reach the owner, and callers need a DataClearQueue call to empty the queue between transfers.

Today takeBuffer waits until stop_ is set or the queue has an entry, then returns false if stop_ is set or the queue is empty. In runData the same call runs when the current buffer is full partway through a report. At that point the report has already been read, so a stop throws its remaining packets away. I'm giving takeBuffer a midReport flag. The call for a fresh request passes false and still ends the transfer on stop. The mid-report call passes true: if the queue is empty it waits a bounded grace period for the owner to hand a buffer back, and it ignores stop_. I keep the wait bounded instead of waiting forever so that an owner who never returns buffers cannot hang the stop.

After an error, the events already copied into cur should go back through callback(-1, …) ahead of the final error code. That happens only when queued is set, cur.data exists and used is above zero. There is a second problem. A buffer the owner hands back after a transfer ends stays in queue_, and the next transfer would take it even though the owner queues it again. So DataClearQueue empties the queue, and it may only be called while no transfer runs. The error test should check three things: the returned bytes equal counter × E × 2, the codes are {-1, error} only when events arrived, and the returned bytes match the packets sent.